Matching a run of terms against the part-of-speech patterns is slower than it should be. Every lookup of a child code in a trie node goes through a tree map, with scattered allocations and a temporary object built for each probe, even though a node has only a handful of codes. Matching should get faster, with results exactly as today, including codes at or above 0x80. The trie's pool ownership must not change.

Today each PoSNode keeps its children in a std::map from PartOfSpeech to PoSNode*, ordered by the code as a signed char through CodeOrder. The child(char) lookup builds a PartOfSpeech(code) and calls find. findLongest calls child for every code of every term at each depth, so lookups dominate matching, and each one walks map nodes that sit apart in memory. I plan to keep a node's codes in a std::string and the child pointers in a std::vector at the same indices, so a lookup reads a few adjacent bytes. With so few codes per node, child can be an inline linear scan with no ordering logic. Insertion stays ordered by signed char, now through lower_bound in a new helper that finds or creates the child from the matcher's factory. add then reduces to one call per code. Because the two arrays must never disagree, I reserve room in both before creating the node and inserting. That way a failed allocation cannot leave one array a slot longer than the other. clear must use both arrays, <map> goes away, and findLongest can pass the char code directly. As before, a node only points to its children, and the pool still frees them.

The edge cases are bytes at or above 0x80, such as the entity code \xD1, which sort below ASCII as signed chars, and nodes with many codes. I will add table cases for a code sitting behind many others and for codes on both signed halves. I will also add a seeded random test that compares the matcher against a plain reading. That reading expands 'm' through developPattern, keeps the longest match, and breaks ties by the earliest positions in each term's code list.